Several benchmark programs each carry their own private copy of the same scratch-folder helper, and the headless-display setup is duplicated across the render benchmarks too. These copies should come from one shared place, so that a fix or change is made once and the copies cannot drift apart.

This check benchmark defines its own ScratchFolder. It holds an fs::path, creates it with mkdtemp from a "/tmp/corvane-check-bench-XXXXXX" pattern, and removes it with remove_all in its destructor. FullProject keeps one as a function-local static, so the folder lives until the program ends. Another benchmark has a near-identical copy that differs only in its prefix and in storing a std::string. The render and position benchmarks also repeat the same display and window setup code. I am moving all of this into a shared header, bench_support.h, with a bench::ScratchFolder and a bench::HeadlessScreen. That is simpler than keeping per-file variants in sync.

Here the only change is to include the header and use bench::ScratchFolder. The shared type keeps path as an fs::path. That fits this file directly, while the string-based benchmark now calls .string(). The per-benchmark name prefix may or may not survive in the shared version; I still need to check what the shared pattern is. The folder's static lifetime and its cleanup at exit stay the same. A useful test is to run the benchmark and confirm the project folder is written and then gone after exit.